For a picture that extends very far beyond its viewport, the scroll bar cannot reach the far edge: at ten twips per unit it would need more units than a bar can hold (32767). Scrolling should still reach every part of such a picture.

Today `SetupScrollbar` uses one twip per unit for overflows up to 100 twips and ten twips per unit beyond that. It sets `max` to the overflow divided by ten, stored in a `qint16`. The bars are created with a range of 0 to a bare 32767. Once the overflow exceeds about 327,670 twips, `max` needs more units than that, so the bar cannot represent the far edge. I keep the 1-twip and 10-twip tiers as they are, so existing pictures scroll exactly as before. Only when the rounded `overflow / 10` exceeds the limit do I pick the step as the ceiling of `overflow / 32767`. With that step, `overflow / step` stays within range, and `max` is that quotient.

I move 32767 into a shared constant in this header. The bar range and the function then use the same limit, and I update the function's doc comment. A test should pin three cases. An overflow whose rounded tenth is exactly the limit keeps step 10. One just past it gets step 11 with `max` at or below 32767. A very large overflow gets the expected step and a `max` that still reaches the far edge.